A command run on a document leaves nothing behind to say what it did. The caller only learns whether the run happened, not how many headings were found or inserted, which pages failed, or what host error stopped it. Batch summaries and exit codes need that account.

Today the host view interface can give a command's progress monitor and its status, but it has no way for the command to hand back what its run did. Generation is moving into a run object that returns a RunOutcome, so the command needs a place to deliver that outcome. I am adding a pure virtual commandReport to the view table and including the run outcome header. I am not adding a status value or an out-parameter on commandSetRun, because the outcome carries counts and page failures that an enum cannot hold. A host error that ends a run is reported as an outcome with stopCode set, not left to propagate.

The implementation stores the last report per command and clears it whenever commandSetRun gets a non-null document, so a stale report never stands for a new run. A run reports only once. Every other implementer of this table, including fakes in tests, probably needs the override. Tests should check three things: a report is stored and read back, it is reset on a new run, and a stopped run keeps stopCode.